When a beam is carried over a bar line, export drops it. The last chord of one measure and the first chord of the next come out unbeamed, even though the beam was explicitly asked to go on. Exported files should keep such cross-bar beams: the last chord should continue its beam and the next measure's first chord should pick it up. Grace notes should not be joined to regular notes this way.

In `Exporter::voice_measure`, each chord looks for its neighbours only inside the current measure's `chords`. `before` is NIL for the first chord and `next` is NIL for the last. So `beams_left` and `beamed_next` can never link across a bar line, even when the chord before the bar carries `xcbeam`. That flag is the signal `beamed_to` treats as the beam being asked to go on.

For the left side I need the chord before the first one in the same voice, possibly in the previous measure. I plan a small helper, `chord_before`. It walks `xback` past anything whose `effective_kind` is not NOTE, then keeps stepping back through earlier notes until the one before ends a chord (`xendvcd`). That gives the chord's first note, matching what `chords[c - 1][0].note` gives inside a measure. I use it only when `c == 0`, `before` is absent, and neither chord is grace, and only if that chord has `xcbeam`. For group ends I pass true when `c == 0`, because the bar line always closes a rule group, so only an explicit join crosses it. For the right side, the last chord gets `after` as its neighbour when it has `xcbeam` and `after` is not grace. That relies on `after` being the first note after the measure, which I should confirm.

Tests should pin down a beam joined over a bar line, with the left and right beam counts on both chords. They should also check that an unjoined bar line stays unbeamed and that grace chords never join across. The round-trip exception list probably loses "ImportExport-bar_line_in_a_squeezed_line" if that file now comes back as written.